In the Upgrade IP Components dialog, the table often cannot be read without scrolling sideways. Long file paths make the File column very wide. The Action column is fixed at a width that can cut off a button such as "Open VestaWizard". Description text is squeezed into rows of one fixed height. Shown at its own size, the dialog should fit every column. Long paths should be shortened in the middle, with the full path still available. Each Action button should show whole, and each description should wrap, with its row as tall as its text.

Today the tree view has word wrap turned on. `resize_column_to_content` sizes every column to its contents and then forces the Action column to 95 pixels. A deep path therefore makes File as wide as the whole path, and that pushes the table past the viewport. The fixed 95 ignores the real button widths, which depend on the label and the font. The description cell's `sizeHint` always returns a height of 40. A wrapped paragraph therefore either scrolls inside its QTextEdit or gets clipped.

I want to turn off wrapping in the view and elide in the middle instead, so both ends of a path stay visible. The full path can stay in the tooltip. After sizing to contents, I cap File at a fixed number of average character widths. I then size Action to the widest visible button, checked against the header's own size hint; hidden buttons don't count. Description takes the remaining width. The description widget should turn off both scrollbars and ask for the height of its document plus its margins, never less than 40. The document's height only changes after layout, so I connect `documentSizeChanged` to a queued `doItemsLayout` on the view. That way rows follow a new text or a new column width without re-entering a layout that is already running. The existing test that expects exactly 95 has to go. A new test should show the dialog and let events settle. It should then check that the header fits the viewport and that File is narrower than the long path. It should also check that Action is at least as wide as the button's size hint, and that the description needs no scrolling and makes its row several lines tall.